The CADtracker panel appears in the panel table, but it has no way to be built and its preferences are never saved. Opening it from the menu does nothing useful, and its state is lost between sessions. The panel should open like the other panels and keep its preferences.

In this file, the kTrackerRow entry gives the window accessor, the dialog name "CADtracker", writeOrder 7, the menu item and the show string. It leaves out the create and writePrefs hooks that let the shared panel machinery build a panel and save its preferences. I am filling both from the tracker panel module: createTrackerWindow to build the panel, and a lambda that calls WriteCADtrackerWindowPrefs on g->CADtrackerWindow. The lambda matches the accessor style the row already uses. I include panels/TrackerPanel.h so these names resolve.

Other code has to follow. The units-menu table gains a CADtracker member with its units and precision popup setups. The refresh-from-prefs table gets a row that sets up the units popup and syncs kShowInfoCheckBox from showCADtrackerInfo. Tests should cover three things: the panel is created through this row, its preferences are written in slot 7, and a refresh restores the info checkbox.